The tests for the VEZ state records have grown into many small cases that each build the same fixture and sandbox, and several of them check what a neighbouring check already covers. The suite is heavier to run and to read than the behaviour it guards. I want fewer, broader test cases for the states file, the translated and shipped files, broken input and the controller's records. Every distinct behaviour should still be pinned, but repeated assertions should go, so the suite stays quick and each failure points at one real rule.

Right now the VEZ records tests are split across separate TEST_F cases: one for the states file giving each state its text and help, one for the shipped L0 states file being in order, one for the translated file skipping the English line, one for a missing file, one for broken files, and one for the state and recovery records from the controller. Each case pays for the fixture's set-up and tear-down, probably including a fresh sandbox. Several cases also repeat themselves. The weighing record is looked up only to check its number and empty help, even though `has_help` already says state 3 has no help. A negative lookup returning -1 adds nothing beside the lookup of 9. The "nothing met" recovery warning case sits next to "door open", and both reach the same first-unmet-condition rule.

The plan is to merge by theme rather than delete coverage. The missing-file check moves into the first test, right after the lookups in the table filled from the L0 file. That gives "the table of another language is not kept" real meaning: the table is non-empty before `func_load_vez_states_from_file(4)` fails and empty after it. The separate case only had to write its own small L0 file and load it first to get the same starting point, so that set-up goes away. The shipped-file order check joins the translated-file test, since both are about parsing real files. The controller's state and recovery decoding joins the broken-files test, which already works with raw bytes.

Inside the controller part I compare state, wanted, load and formula as one vector against {5, VEZ_WANTS_BATCH_DATA, 9, 300}. A mismatch then shows all four fields together, in one assertion instead of four. The unknown screen mapping to VEZ_WANTS_STATE stays, and so do the short-buffer and null-pointer rejections. For the recovery warning I keep all met giving 0, door open giving 2 (now labelled as the first condition not met), and the chute case giving 3 ("only 1 means met"), and I drop the all-zero array. In the batch record test I drop the plain "0123" to 123 check. The non-numeric input, the negative input and the overflow clamp to INT32_MAX remain, and those are the cases that matter.

Merging brings one edge case. The missing-file check asserts exactly one syserror line. In the merged first test it now runs after the earlier loads and lookups in the same case, so I need to confirm those steps log nothing to syserror. If they do, the count of 1 breaks, or it only holds by chance. The same care applies to the broken-files test now holding the decode checks. Nothing in the decoding should touch syserror or the states table, but that still needs a look. The merged test names should also say what they now cover, for example `translated_and_shipped_states_files` and `broken_states_files_and_the_controllers_records_are_read_safely`.

The same trimming is going on in the command-line and GUI screen tests: option forms folded into one case, duplicated shown/label checks removed, socket and simulator resets dropped from TearDown. This file should match that style and leave the production code alone.

What the tests must still pin down: display and help text per state; a state without help lines having no help; out-of-range lookup returning -1; a failed load emptying the table and logging "func_load_vez_states_from_file : Can't open file"; translated files taking the second line of each pair; the shipped file numbered from zero without gaps; over-long and bad lines handled; and the controller decode and recovery warning rules.